Every call that addresses a control on the Gui interface and on its headless and Qt implementations takes the form name and the control number as two loose arguments. The two are easy to swap, to pass out of step, or to pair wrongly, and test code repeats the pair everywhere. I want each such call to take one value that names a control by its form and number, across the whole interface, the headless driver's test helpers and the Qt test hooks. Behaviour must not change: control 0 still means the form itself, and focus, painting and events work as today.

Today HeadlessGui passes a string form and an int control through almost every member: the test drivers Click, Pick and Type, the inspection helpers such as Paint, ControlFont, RedrawCount and RedrawOff, and all the Gui overrides for text, lists, state, geometry, redraw and PostEvent. Internally everything funnels into Find(form, control), which looks up the form and then the control number in its map. The focused control is stored as a std::pair, so the code reads focus_.first and focus_.second, and SetFocus compares against std::make_pair(form, control). The Qt backend mirrors the same shape in ControlWidget, Find and the overrides.

The need is about the interface, not a bug. A (form, control) pair is really one identity, and splitting it across two parameters invites mistakes at every call site. Since the Gui base class changes its virtual signatures to take a ControlRef holding form and number, every override in HeadlessGui and QtGui has to follow, or the overrides no longer match. I am changing the test-only helpers too, so tests address a control the same way whether they drive the interface or the headless extras.

I could keep the two-argument versions as convenience overloads forwarding to the new ones, but that doubles the surface and leaves the old error-prone form in use; I would rather convert everything in one go. Find itself takes the ControlRef, and focus_ becomes a ControlRef as well, so SetFocus can compare focus_ == control directly and UnloadForm can reset it with focus_ = {}. That relies on ControlRef having equality and an empty default; I still need to confirm that in its definition. Perform, which currently builds a lookup from e.form and focus_.second, will build a ControlRef from the event's form and the focus number instead.

Some calls stay as they are on purpose. PressKey, RequestClose, FormIcon, StartTimer and TimerRunning address a form or a timer rather than a control, so they keep their string form. The Event struct still carries form and control separately, so wherever I queue or ask an event (Click, Pick, PostEvent, the owner-size Ask in Paint, the focus events) I unpack control.form and control.number into it.

Edge cases to keep intact: control number 0 means the form in Text, SetText, SetColours and Colours, and those branches must test control.number == 0 before calling Find. Raise searches the stacking order by number only. SetFocus must still return early when the form is missing or the control is already focused, and must still queue the lost and gained events only for controls with focusEvents. SetText on a plain control still goes through Type. On the Qt side, FocusedControl currently returns a std::pair; it probably should return the new reference too, which needs a look alongside every caller of the Gui interface in the application code.

Tests mostly need mechanical updates to brace the pair, for example Click({"main", 3}). Beyond compiling, I want tests pinning that setting focus to the already focused control queues nothing, that moving focus queues the lost event for the old control and the gained event for the new one, that unloading a form clears focus so a reloaded form under the same name receives no stale events, that Text and SetText with number 0 still read and write the caption, and that Paint still sizes a combo item by the event's answered height.